The update tests each carry their own copy of the same helpers. One checks a folder for names a killed or finished update leaves behind, and one lists how two snapshots differ. One copy even goes by a different name. Each test file should use a single shared version instead, so the checks cannot drift apart.

Two test files each define their own function that walks a folder recursively. It reports true for any name that starts with ".wupdate-" or ends with ".wupdate-old" or ".wupdate-new". In one file it is hasUpdateLeftovers, in the other hasUpdateNames. Both files also define an identical differences() that lists entries changed or only in the first map, then "-" and the entries only in the second. The shared test header already holds snapshotWithOwners and TInstallation, so I am moving both helpers there as inline functions. Inline lets every test file include the header without duplicate-symbol link errors.

I am standardizing on hasUpdateLeftovers and keeping hasUpdateNames's comment, so the shared-installation test's EXPECT_FALSE call has to switch to that name. After that, the local copies in both files are deleted. I should check that the header already includes filesystem, map and string. Behaviour stays the same, so the existing tests are the check.